Effects started through PlayLayer::playEffect never animate: each sprite is removed one frame after it appears, so hits and other effects barely show. They should play their animation from the object animation table and disappear only when it ends. Effects with no frames should still vanish at the next frame. Separately, particle systems are still attached straight to the action layer instead of the level's particle layers.

Right now playEffect creates the sprite, positions it, scales it by kDefHitScale for "def_hit", and adds it to effectsSheet_. It then runs a sequence of a zero-length CCDelayTime followed by removeMeAndCleanup, so nothing animates. Now that the object animation table is available, I can ask ObjectAnimationManager::sharedState() for getAnimationForType(effectName) and make that animation the first step of the sequence. Removal then happens when the animation finishes. Some effect names will have no frames, and the lookup probably returns null for those. In that case I keep the zero-length delay, so those sprites still go at the next frame and never sit on screen as a stray still image. The shared manager needs to be purged in the PlayLayer destructor next to the animation cache purge, so a later level does not keep stale animations.

The stopgap addParticleSystem here, which just calls actionLayer_->addChild(system), should go. Particle systems belong in the "P1"/"B1" particle batch nodes that loadLevel now sets up. Where that placement now lives, and which callers used the old method, still needs a look. Tests should pin down three things. An effect with frames is still on screen after one frame and is removed once its animation ends. A frameless effect is gone at the next frame. "def_hit" still scales to 0.9.